Closed shapes report only their sizes. A user who wants to judge a region's colour has no way to read it from the measurement. Each closed shape should also carry its colour (CIELAB values and a ΔE2000 colour difference) in the property grid, the measurement table and the CSV export. Its right-click menu should gain a "比较颜色" entry for comparing colours.

In this test file, PickAt selects the shape at a point with the selection tool and returns the whole property grid. Tests compare that against exact size rows. The right-press test expects the shape's menu to hold exactly "颜色设置" and "是否着色". Once closed shapes gain colour values, the grid will add rows starting with "颜色 L*=" after the sizes. The menu will gain a third item, "比较颜色". Without changes, every size comparison here and the menu assertion would fail.

I keep the size expectations as they are. PickAt collects rows up to the first one that starts with "颜色 L*=" and stops there, rather than asserting exact colour numbers in every size test. This mirrors how two of the other suites now cut off at the colour's first entry. When a grid has no colour row, it is returned whole. The menu expectation becomes the three captions in order. Colour values themselves should be pinned down elsewhere, for example the white picture's L* of 100 and a* and b* of 0 in the export. The tint behaviour of the right-press test stays checked by its pixel assertions.